Loading a large result still freezes the window now and then, well past the 16 ms pause target, even though each batch is small. We want loads to keep the window responsive while keeping the cheap, fault-free memory that a load gets when it replaces an earlier one.

Today a load reads each batch after the first into a chunk of `RowStore::kHugePage` bytes. In `roomInNewChunk`, a chunk of exactly that size is marked reusable and taken from the chunk pool when one is there. If none is, it is allocated aligned and advised with `MADV_HUGEPAGE`. So each fresh batch chunk is a new huge page, and the kernel clears all of it in one go on first touch. That stall can reach the window's thread; measured in a virtual machine it keeps it from memory for up to 26 ms. Huge pages buy little here anyway. A reused chunk causes no page faults, and the pool is what makes replacing loads cheap.

I'll keep batch chunks at 2 MB and reusable, but advise huge pages only for chunks that are not batch chunks. Larger chunks still get huge pages. The constant's name then lies, so I'll rename it to `kReusedChunk`, meaning the size the pool keeps. `roomInNewChunk` gets its own local 2 MB value for huge-page alignment and rounding. The test that calls `setFirstChunkSize` and the comments on `kBatchChunk`, `FreeChunk` and `ChunkPool` need the new wording too.

One edge case remains. The first load in a process finds the pool empty, so it pays a fault per 4 KB, which is probably slower but spread out in small pieces. The benchmark should print the longest pause for each run, so we can check that no run, first or later, goes past the target. The pool-reuse test should still see chunks handed from one store to the next.